When a dialog is created with a child control as its owner, through DialogBoxParam or CreateDialogParam, the dialog ends up owned by that control rather than by the window the control sits in. It should behave as if that control's top-level window had been given, the same way MessageBox treats a control passed as owner.

Today both DialogBoxParam and CreateDialogParam only check whether the owner is a live window. If it is not, they drop it to nullptr. Otherwise they pass it to CreateDialogCore unchanged. So when a caller hands in a button or edit control, perhaps the one that triggered the dialog, that control becomes the owner. A modal dialog then probably disables only the control while the frame around it stays usable. Real Windows resolves an owner to its top-level window, and MessageBox now disables the top-level window it gets through TopLevelOf, though it keeps the owner as given. I want the dialog paths to match it.

I'll replace the IsWindow check with owner = TopLevelOf(owner) in both functions. This assumes TopLevelOf maps a dead handle or nullptr to nullptr. MessageBox relies on that too, but I still need to confirm it. A test should create a dialog owned by a child control and check that the owner, or the window disabled while the dialog is up, is the top-level parent, and that an invalid owner still gives an unowned dialog.